Album browser cells look blurry on high-density displays. Each grid, list and editing cell is drawn from the photo's small icon, and at a window scale above 1 the cell has more pixels than the icon. The icon gets stretched. Every cell should instead be drawn from a picture at least as large as the cell's pixels at the window's scale, as the cell shows it aspect-filled. This should hold for photos of any shape. Browsing must not change the renditions stored on disk, and it must not leave larger pictures held in memory by the photos.

Today the list and editing views hand `photo->iconImage()` straight to the cell, and the grid view probably does the same. That is fine while the icon covers the cell. On a scaled window, though, a cell of `kIconSize` or `kPhotoWidth` by `kPhotoHeight` points needs more pixels than the icon has, so the picture is enlarged and looks soft. Scaling the icon up cannot add detail. The cell needs a larger rendition when there is one.

I want one choice function in the browser support code, `cellPicture(photo, pixels)`. It takes the first rendition that covers `pixels` in both sides, in the order icon, preview, working. The caller works out `pixels` as `qCeil(points * scale)`, taking the scale from the view's window, or from the key window before the view is in one. That work goes in a small `AlbumView::pictureForCell` helper so the list, editing and grid views all share it.

The main constraint is memory. The header's icon bookkeeping keeps only on-screen icons alive. Asking COImage to load its preview would probably leave that preview held by the photo and defeat the bookkeeping. So I use the preview or working image only if it is already in memory. Otherwise I read the file into a local QImage that only the cell keeps.

For those file reads I first call `JpegDecoder::readInfo` and compare the upright size, so orientation counts. A preview that would not cover is then skipped without being decoded, and the decode runs at the smallest DCT scale that still covers `pixels`. The working rendition is the largest there is, so I accept it at any size. That way a photo smaller than the cell still gets its best picture. If nothing can be read, the function falls back to the icon, which may be null.

Whatever is chosen goes through `downToCover`. It computes the size that just covers the cell with `KeepAspectRatioByExpanding`. If the picture is at least twice that width, it scales the picture down smoothly to that size. Otherwise it returns the picture unchanged. This avoids drawing a huge preview into a tiny cell, which skips pixels, and it keeps the per-cell copy small. The 2x threshold saves a rescale when the picture is only slightly larger than the cell. A null picture is returned as it is.

The test should take the window scale as a parameter. It should import photos of several shapes: landscape, portrait, wide, square and tall. It should then check every shown grid cell's picture for the ratio max(pixels.width / width, pixels.height / height) being at most 1, meaning the picture is never enlarged, and check that every photo's cell was counted. It should also compare the bytes of the preview and icon files before and after browsing, to confirm nothing was rewritten.